In the settings sheet, Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wherever the keyboard focus is. On the Security page, with the list of groups focused, the keystroke does not turn the page today, so keyboard users get stuck there.

The sheet keeps its pages in m_pages, a QTabWidget holding the Security and Administrative Scopes pages among others. Page switching with Ctrl+Tab is left to the tab widget's own key handling. When a drop-down list has focus, as the Security page's group list does, that list consumes the key press itself and treats it as a letter to search for, so the tab widget never sees it. Patching the list's key handling would fix only that one widget. A window-level QShortcut on the sheet for QKeySequence::NextChild and PreviousChild works no matter which child has focus, and it follows the platform's key bindings without hard-coding Ctrl+Tab.

Each shortcut moves currentIndex by +1 or -1 and wraps around through the modulo on count(), so the first and last pages stay reachable in both directions. A test should show the sheet, select page 1, put focus on Security().List(), send Ctrl+Tab to it, and expect page 2.